Today only Ctrl-C and SIGTERM end a run cleanly, with the program saying goodbye to the organizer and exiting with the status a shell expects. A dropped ssh session or closed terminal (SIGHUP), a reader of the output that goes away (SIGPIPE) and Ctrl-\ (SIGQUIT) still kill the program in the middle of a communication. These should end a run the same way, each with the 128-plus-signal exit status.

The interrupt header names two kinds, Interrupt and Terminate. HoldInterruptSignals and the watcher cover only SIGINT and SIGTERM, and ExitStatusFor maps those two to 130 and 143. Any other signal whose default action ends the process still takes its default action. For SIGHUP, SIGPIPE and SIGQUIT that means dying mid-transfer, which is exactly what the watcher exists to prevent. I'll extend InterruptKind with Hangup, BrokenPipe and Quit, and bring the comments in line: list the five signals once at the enum and say "those signals" in the function comments. The documented statuses become 130, 143, 129, 141 and 131.

The implementation file needs one table pairing each signal with its kind. The held set, the emptiness check, the mapping from a signalfd read to a kind and ExitStatusFor should all walk that table, so no two-way ternaries remain. The rule for signals inherited as ignored has to keep holding for the new ones. A background job, or a process started with SIGPIPE ignored, must keep that disposition. Ignoring SIGPIPE matters because a write then fails with an error instead of raising the signal, and the program should not start watching for it. A test should send each new signal to a running command and check for a clean goodbye and the matching exit status.